A migration run can only work on the current working folder and cannot be asked to stop partway. Its report keeps the log as plain text lines, so the error count is recovered by scanning those lines, and undo has to count them before it hands them on. The change counts are kept apart from the log. The CLI and the other program each decide on their own whether to offer an undo.

What I want:
- a run can be pointed at any client folder and can be stopped between character folders;
- the report carries every line as a record, with its counts and errors;
- one rule says which journal an undo can take back, so both programs offer undo the same way.

Today `runMigration` takes the converter, the hooks and the options, and uses `QDir::currentPath()` as the client. It wraps the walk in a `FileSystemScope`, so the seam is found through some ambient state rather than passed in. `restructureCharacterFolders` hands back a `QStringList` that becomes `report.log`. In `RunSeam::finish`, errors are added up with `std::count_if` over `isErrorLine`, and counts are copied from the recorder. Undo's `handOn` does the same counting before it clears the log. The recorder is built from the client, `options.lines` and a `ShownFrom`, and JSON output needs a separate `LineRecords`. So the same facts are spread across string lines, a recorder and an extra record keeper.

I want one `Report` object to own all of this: the lines as records, the error count and the change counts. `RunReport::log` becomes a `Report`. `errors()` and `counts()` become accessors that read from it, so nothing re-parses text any more. The recorder just tells changes to that report. The `ChangeLines` choice becomes a single `changeRecords` flag: when it is set, every change gets a record; when it is not, changes are only counted. How each program renders the records is left to that program. That also removes `LineRecords` from the seam. The alternative was to keep the string log and add a parallel structured channel. I reject it, because it keeps the double bookkeeping that makes error counting fragile.

The run also gets an explicit folder and a `StopRequest`. `RunSeam::context` bundles the client, the files, the report and the stop into a `RunContext`, and every step takes that instead of relying on the scope. Since the current folder is no longer the client, the check for character folders must ask the disk directly, through `charactersFolderPath(client)` with a `DiskFileSystem`. It has to do so before the client is opened, because no seam is active yet. I clean and absolutise the folder so the journal and the records name the same path. `hooks` and `stop` get defaults, so callers that have neither stay short.

`undoableJournal()` sets the rule for offering an undo. It returns the journal only for a real run that started and changed something, which is `counts().any()`. It returns nothing for a dry run, whose journal is empty anyway, and nothing for a run that failed to start. It also returns nothing for an undo. For that I add an `undo` flag that `undoRun` sets, because an undo's own journal is never to be undone. Putting the rule on the report means both programs ask the same question, instead of each re-deriving it from `failure`, the counts and the dry-run flag.

Other code has to follow. `RunSeam`'s constructor gains the `Report&`. `undoRun` builds its report with `Report(client, options.changeRecords)`, takes a stop request, and its `Undoer` logs through `error` and `warning` on the report. `handOn` passes the report to `linesDone` and then takes its records. The error count therefore has to survive `takeRecords`, since the journal's `finish` reads `report.errors()` afterwards. The CLI summary switches to `counts()` and `errors()`, and its JSON output needs a look now that `ChangeLines::Json` is gone. The other program's callers of `runMigration` need their argument order updated.

Tests should cover these points:
- a migration on a folder that is not the working directory writes its journal there;
- a stop request ends the walk between character folders and is reported as stopped;
- with `changeRecords` off, counts are still right;
- an undo long enough to hand lines on still reports its full error count;
- `undoableJournal()` is empty for a dry run, a failed start, a run that changed nothing, and an undo, and returns the journal otherwise.